Font Range checking reports faults too vaguely and misses many of them. An overlap gives one generic "Font Range overlay!" message that names neither range. A reversed range such as "90,65" is skipped without a word. A negative code wraps around and is quietly clipped at 0xFFFF. A range above 0xFFFF only draws a warning and the font still generates. A hexadecimal code is silently read as 0. I want every bad range rejected and named by its text, all faults of a font reported in one run, and the same check available before generation starts, so users can fix their lists directly.

Today the range texts are parsed into numbers with _wtoi semantics and cast to unsigned, and then the text is dropped. So "-1" becomes 0xFFFFFFFF and the walk clamps it to 0xFFFF. A range whose start is past its end overlaps nothing and is simply not walked. A start above 0xFFFF draws the "starts above 0xFFFF and is skipped" message, yet the write still succeeds. The overlap check returns only a bool, so all it can say is the generic overlay message. The root cause is that the parsed ranges carry no text and no record of how each bound was written. Anything odd either turns into a plausible number or gets skipped quietly.

My plan is to classify each bound once it is trimmed of the blanks _wtoi skips. A bound can be empty, decimal (optional sign plus digits), hexadecimal ("0x"/"0X" plus hex digits), or something else. I keep the original text in each CFontRange so every message can quote it. I could reject anything strict parsing dislikes, but that would break lists that work today. " 200 , 300 ,9" and "+65,+70" must still read as _wtoi reads them, with pieces after the second ignored. So decimal values still come from Wtoi, and because it saturates, "99999999999" still counts as above 65535. For hex I compute the real value and suggest the decimal form, as in "0x30,0x39" leading to "48,57", since that is almost certainly what the user meant.

Each sound-looking range then gets checked in turn for a negative first or last code, a code above 65535, a reversed order, a missing first or last code, and a non-decimal bound. Each failure gets its own message, ending in the existing "Please check f font 'Font Range' attribute" suffix. Overlaps must name both ranges. Working from the expected cases, I probably walk the ranges sorted by start, with a stable sort so equal starts keep list order. Each range that meets an earlier one in that walk is named together with the one it meets, and the messages come out in list order. That is why "65,70","60,66" reads "65,70" overlaps "60,66", while "70,80" overlaps "65,70". All faults of the list are gathered in one pass: empty items by position, unreadable texts, bound problems, then overlaps.

The check needs to be callable on its own, before any file is written, so it becomes a function that fills the sorted ranges on success and leaves the output empty on failure. WriteFontRanges keeps using it as a guard and reports from the same place. The font writer's pre-generation check should call it for every font, including fonts that cannot be rendered. The writer tests already expect that ordering and the new overlap wording, "50,60" overlaps "48,57". A run caps how many messages it shows, so the table test should give each case a fresh CGenContext.

Several existing tests encode the old leniency and have to change. "90,65" in the run-splitting test becomes an error, so it goes. The UTF-16 end test becomes "65530,65535": it walks six codes and produces no message. The helper test loses the parse and wrap assertions and keeps RangesOverlap, now with 0xFFFF, a one-code range and the shared-bound case. It also checks that SortFontRanges keeps equal starts in their order.

The tests should pin down each message's exact text. They should confirm that a failing check calls the glyph source zero times, writes zero entries, and clears the passed-in vector. The same messages should come from both the write and the pre-check. Finally, sound lists should come back sorted, with blanks, a sign, a third piece, "0,0" and "65535,65535" all accepted, and the original text kept.